Today the simulated keyboard's state reaches its file only at one fixed point, when a command-line command finishes, and a file that will not load is reported only as "no simulated keyboard's state", with no word on what is wrong. Anything that keeps a simulator open longer cannot persist changes as they happen. I want the simulator to report when its memory has settled after a real change, whether that is a finished write group or a lone write, and not in the middle of a group. Loading and saving should also say why they failed.

At present `writeReport` takes the simulator's mutex, checks that the handle is alive and hands the request to `takeRequest`. On the fault-free path, `takeRequest` asks `memory.answer` for a reply and pushes it, and nothing outside the simulator learns that memory changed. `saveState` copies the memory under the lock and passes the copy to `WriteStateFile`. `loadState` reads the file, swaps the memory in and calls `newArrival` if the vendor or product id differs while the keyboard is plugged. Both return a bare bool. So whoever owns the file can only save at a moment it picks for itself, and it cannot tell whether that moment falls in the middle of a write group.

Saving after every write is wrong, because a group opened with command 1 and closed with command 2 would leave a half-written state on disk. I plan to track settling in `Impl` as requests are answered. Command 1 opens a group. A write (commands 4, 6, 8, 10 or 17) whose reply carries `kSimStatusOk` marks the group as changed. Command 2 closes the group and sets a pending flag only if the group changed something. A successful write outside any group sets the flag directly. Only the fault-free branch calls this, so faulted requests leave the state untouched. The group flags are plain members, guarded by the same mutex as the rest of `Impl`.

The observer cannot run inside the lock. Its whole purpose is to read the memory so it can be saved, and that read goes through the same non-recursive mutex. So `writeReport` copies the observer and clears the pending flag while it holds the lock, and calls the copy after releasing it. Copying also keeps a concurrent `setSettledObserver` from racing the call. The flag is cleared after every request, even when no observer is set, so an old change never fires late. The header will say that the observer runs on the sending thread and must not send requests itself.

I also want to expose `memory()` and `setMemory()`, so a caller can hold the state in memory and do the file work on its own terms. `setMemory` keeps the existing rule of a new arrival when the model differs. `saveState` and `loadState` become thin wrappers that pass an optional `reason` through. This pairs with splitting the state file code into encoding and decoding that name the failure (bad header, wrong version, unknown model, truncated area), with writing that goes through a shared file helper and keeps permissions, and with a CLI session that opens the state through a keeper. The keeper can report the file as busy or unusable, and it needs to know whether the command will write, which is why commands now declare that.

Edge cases: a group with no successful write produces no notification; a command 2 without a preceding 1 does nothing, because an ungrouped write clears its own mark at once. A failed write inside a group does not mark it. A request dropped because the handle is dead returns before any of this runs.

Tests should pin down these points:
- A group with several writes notifies exactly once, at command 2.
- A lone write notifies, and a failed write or an empty group does not.
- The observer can call `memory()` without deadlocking.
- A malformed file leaves memory unchanged and fills in `reason`.
- `setMemory` with another model causes a new arrival while plugged.